When the game hits a fatal error, its ERROR.LOG line is written beside the program. That folder may be read-only, so the line can be lost. The log should go into the user's own data folder under the XDG data home. If that folder can't be made, the log should be skipped rather than written into the current folder.

Today CGameApp::FatalError calls std::time and localtime_r directly, then appends to ERROR.LOG under PlatformProgramFolder(). The install folder is the wrong place for a user-written log. The process services header already says a user data folder is planned for logs and saves, so this is the moment to add UserDataFolder() there. It returns "" when it can't make the folder. AppendErrorLog then has to refuse an empty folder. Without that check, "" plus "ERROR.LOG" would quietly open a file in the current folder. I'm also moving the local-time read into the clock header as LocalTimeNow(std::tm*). That keeps the platform call out of game code, and it returns false when localtime fails, in which case FatalError skips the log. It must be the wall clock, not the virtual clock, because a log date should be real.

For tests, the ErrorLogGuard that protected the program folder's ERROR.LOG goes away. The death test sets XDG_DATA_HOME and the current folder to temp folders. It then checks that the line lands in korvane/ERROR.LOG and that nothing appears in the current folder. For the child to write into those folders, the death test style has to be "fast" rather than "threadsafe". A separate test should cover a relative XDG_DATA_HOME falling back to HOME/.local/share, and a file blocking the folder path giving "".